The InfluxDB line dialect keeps its own copy of the "hold everything, write one document at the end" behaviour that the Zabbix and Prometheus dialects already share. It stores its own fields, error texts and PLC title, and makes its line from fatal, closing, early-error and last-words paths of its own, so it can drift from the other held dialects. For example, it ignores the channel's number. It should behave like those dialects from the outside, while still producing the same single InfluxDB line with its reserved keys and error counts, so that a fix to held output lands once and covers all three.

Today InfluxWriter derives straight from DialectWriter. It keeps three members: title_, fields_ and errors_. channel() checks the field key against "time", velkast_errors and velkast_error_text. A clash becomes an error record and returns nullopt. Otherwise it renders the value (a quoted string, a float, a past-int64 unsigned written as a decimal with ".0", or an integer with "i") and appends "key=value". It returns an empty string so that nothing is printed yet. fatal, closing, earlyError and lastWords each call line() with or without a final error text. The writer also hardcodes exitCode, waitsAfterDocument, holdsOutput, help and mostChannels of 50. All of this is the same pattern the shared held-document code already describes for Zabbix's JSON and Prometheus' exposition.

The problem is the duplication, not the line format. Each held dialect re-deciding when the document is made, how a failed read turns into an error record, and what an early error or last words look like is how they diverge. The channel number is already thrown away here. Early errors are another case: this writer folds the reason into the line, while the shared code's view is that an early error's reason belongs on standard error and not in the document. I want InfluxWriter to derive from HeldWriter and keep only what is InfluxDB's own.

What stays local is small. The reserved-key check in channel() stays as an override, because it must refuse a channel before it counts. It reports through error() and then defers to HeldWriter::channel with the real number. rendered() turns a channel into its "key=value" text, with the same type rules as now, and returns it with 0 as its first member. I probably need to check what that member means in RenderedChannel and whether 0 is right for a single-line dialect. document() builds the line from a HeldRun and HeldEnd. The error texts come from errorsOf(run, end) and are joined with "; ". The measurement is velkast, with a plc tag from run.Plc when that is non-empty valid text. The fields come in run order, followed by the error count and the error text. channelIdentity stays case-insensitive through labelIdentity, because field keys collide regardless of letter case. The alternative is to keep DialectWriter and pull helpers into a common utility. That would still leave every lifecycle override in this class, so it would not remove the drift.

Some things need a look before I rely on them. Does HeldWriter supply exitCode, holdsOutput, waitsAfterDocument, help, lastWords and setTitle with the behaviour this writer had? Does its mostChannels default match the 50 used here, or does InfluxDB need to keep overriding it? If the base differs on any of these, I keep an override rather than silently change the output. The shared header comment also needs to name InfluxDB's line among the held dialects.

The edge cases are worth care. A reserved-key clash must still yield an error record and no field, and must not count toward the channel limit. An empty or invalid PLC title must omit the plc tag. A run with no errors must still emit velkast_errors=0i and an empty velkast_error_text. A fatal or a failed read must appear in the count and the joined text. errorsOf returns string_views, so the joining code has to append them rather than concatenate strings.

Tests should pin the full line for a clean run with mixed types, including a uint64 above int64's maximum. They should cover a run with a "time" channel and with a channel named after either reserved key, a failed read plus a fatal, and a run without a title. They should also check that an early error leaves its reason out of the line, which the new document() comment promises.